When the send step reads the other side's table in the background, the caller cannot say whether a copy of that table should be kept as it is loaded. Whatever the other-table loader does today is the only behaviour available. Callers need to make that choice explicitly each time the inputs are set up. Choosing not to keep a copy must behave exactly as now: the handed-over lines stay the same, a failure to read still appears only when the table is taken, and an empty table path still reads only the agreed state.

Right now the `SendInputs` constructor starts a `std::async` task that captures its arguments by value and calls `read`. That first reads the agreed state file with `readWholeFileOrNothing`. If an other table was given, it then sets up `HeldLines` over `otherLines_` and calls `CreateListOfFiles(other_, otherTable, otherFolder, &lines)`. Any exception goes into `otherFailure_`, which `takeOtherTable` rethrows later. Nothing in this path lets a caller say whether a copy should be kept.

Because the work starts inside the constructor, the choice has to arrive with the constructor arguments and be captured into the lambda. A setter called afterwards would race with the background read. So I am adding a `bool keepCopy` parameter to the constructor and to `read`, and sending the load through `loadOtherTable` from `scan/other_table_load.h`, which takes that flag. I am not changing `CreateListOfFiles` itself because it is probably called from other places that should not see the flag. I still need to check its callers to be sure. Every place that builds a `SendInputs` now has to pass the flag, and those call sites need a look.

On the edge cases, an empty `otherTable` still returns before any loading, so the flag has no effect there. The existing tests pass `false` and should keep passing unchanged. They cover the handed-over lines and generation, a folder sitting where the table file should be, which still throws `FileError` only at `takeOtherTable`, and the agreed-state-only case. I also want a test with `true` that checks a copy is really kept, once I confirm what `loadOtherTable` produces.